Pasting a command clipboard whose count line holds a huge number, such as 4611686018427387904, can slip past the "fewer lines than commands" check. The reader then tries to size the command list for that count. Any such count should be reported as a cut-short clipboard, with nothing allocated.

In ReadCommandClipboard, after parsing the count n from lines[1], the code checks that there are at least 3 + 4 * n lines: three header lines, then four per command. For counts near 2^62 or 2^63, the product 4 * n overflows the 64-bit integer. The wrapped value can fall below the real line count, so the check passes. The code then goes on to resize Commands to n, which is the real harm. Casting to a wider type does not help, because qlonglong is already the widest type.

I'll rewrite the test without multiplying. First I require lines.size() to be at least 3, so the subtraction stays clear of negatives. Then I check (size − 3) / 4 < n. For non-negative values, integer division gives exactly the same answer as the old inequality, so nothing changes for normal input. The existing "kevesebb sor van" message stays as it is.

The test should feed the three-line header with counts 2^62, 2^62−1, 2^61 and INT64_MAX, and also with 1. Each must throw that message. A count of 1 followed by four more lines must still read back exactly one command.